The render tool handles one render per run. To render many variations, such as every factory preset or many different notes, a user has to start it again and again. Each run pays the startup cost, and the renders go one after another even on a machine with many cores. I want a batch mode. It reads a list of jobs and renders them in parallel into an output folder. A failed job must not stop the rest. The run leaves a record of each job's output or error and exits with failure if any job failed. A user should also be able to give notes directly instead of a MIDI file, and to produce job lists easily.

Right now `run` does everything for a single render. It reads the MIDI file, builds a `BrulkBassAudioProcessor`, applies the preset, the patches and the settings, and then calls `renderToFiles`. That function schedules the note events itself and creates the audio writer. Its `writeBlock` lambda writes each block, checks the output file, and feeds the plot mix and the loudness meter. Once the render ends it resets the writer and checks the file again. Interruption is a file-local `sig_atomic_t` set by a handler installed in `main`. None of this can be reused by a second caller without copying it.

A batch worker needs the same steps for each job: set up a fresh processor, turn the input into events, and write the audio file the same careful way. The setup therefore moves behind one call, `prepareJob (processor, options.job)`, which returns the events. That way it does not matter to the caller whether the job came from a MIDI file or from notes given as start, length, key and velocity. Writing moves into `renderToAudioFile`, which takes the format, the bit depth and the `OutputFile`. `renderToFiles` keeps only its own extras, the plot mix and the meter, passed in as `alsoSend`. The interruption flag has to be readable from other translation units and from worker threads, so it moves into a shared module. Here I only call `handleInterruptions()` and `interruptionAsked()`.

I could have each batch job spawn the tool as a child process, or call `run` in a loop. Spawning costs a process start per job and makes errors harder to collect. Reusing `run` brings its messages and progress bar into every job, and those would interleave across threads. Shared helpers keep the single-render path and the batch path writing files identically. Every job needs its own processor, because the processor holds state.

The options change shape. Render settings now live in `options.job.render`. The MIDI file is optional even when audio is rendered, since a job can be plain notes, so the plot title falls back to "notes". `runBatchFile` reads the jobs relative to the output folder. It uses `options.numThreads` when that is positive. Otherwise it uses `hardware_concurrency`, clamped to at least 1 because that call can return 0. It times the batch and writes the summary through `OutputFile` with a `commit`, so the summary appears only once it is complete, like every other output. Failed jobs are reported on stderr with their line numbers. The closing message counts successes, threads and failures, and the exit status is 1 if any job failed. Job-list generation is a separate front door, handled in `main` before `parseCommandLine`. It takes its own arguments and only prints text, so it should not pass through the render option parser.

Edge cases I need to cover: a batch where every job fails still writes its summary and exits 1. An interruption during a batch should stop work between blocks just as it does for a single render. How the batch runner honours that still needs a look. The progress display across threads is left to the runner through its quiet flag. A single render with neither a MIDI file nor notes has to keep behaving as it does today.

Tests should check that a batch job's audio matches the same job rendered alone, and that the thread count does not change the output. One bad job should leave the others rendered, be named by its line in both the summary and stderr, and make the exit status 1. The existing single-render tests should pass unchanged under the renamed options.